Several commands in the main window still do nothing. Under the node and member menus, "Zatížení" → "Přidat" and "Smazat" are inert. The "l" key does not open the load dialog. In the tools menu, "Uložit plátno jako WMF", "Tisk" and "Kopírovat" (Ctrl+C) do nothing. Help only opens a loose HTML page in the browser, or reports that help is missing. After "Nový" or loading a project, the self-weight check mark can disagree with what the model actually holds. All of these should work as users expect, so that loads and canvas output can be handled from the main window.

Today the load entries under both "Zatížení" submenus and the three canvas-output entries in the tools menu are created by `AddItem` with a trailing `false`, which probably leaves them disabled and unconnected. In `Klavesa` the default branch swallows "l", and its comment says the load dialog does not exist in this build. `Napoveda1Click` looks up `help/obecneinformace.htm` through `FindLibraryFile` and hands it to `QDesktopServices`. If that fails, it only informs the user. Nothing resyncs `mSpace.SelfWeight` or the "Zapotatthukonstrukce1" check mark when the model is emptied or read.

For loads, I want one load dialog, `TForm5`, owned by the main window. It is built once in the constructor with `mSpace` and a remembered-tool string, which is the button that last opened a small input dialog. Every entry point goes through `FormZatizeni(sender)`, with "sbAddLP" for a member load or "sbAddLU" for a nodal load. That covers the panel buttons wired in `ConnectPanel`, the two "Přidat" menu items, and the "l" key. For "l", `mPanel->MenuIndex() == 1` selects the node variant and anything else the member variant. That condition needs checking against how the panel numbers its pages. "Smazat" needs no dialog, so it connects straight to `TObjectPanel::sbDelLUClick` and `sbDelLPClick`. When the dialog reports a new load through `LoadAdded`, `ZatizeniPridano` marks the model edited so undo and live recompute notice it. It then redraws and refreshes only the matching load list on the panel. I keep the "u" and "t" keys as they are and narrow the comment to them.

For canvas output, I want a single `SaveWMF` entry point with a `TCanvasExportMode` of Metafile, Print or Clipboard, rather than three separate paths. The file variant needs its own save dialog, `mSaveDialog2`, from `NewWmfSaveDialog`. It goes into the same loop as the other dialogs so it gets `DontUseNativeDialog | DontConfirmOverwrite` and modality. Because the overwrite check is disabled, `UloitjakoWMF1Click` must ask "Soubor existuje. Nahradit?" itself and stop on a "no" answer. It must also stop on an empty file name.

For help, `Napoveda1Click` should show `KHelpStartPage` in a help window instead of an external browser. `InstallHelpKey` runs in the constructor. `THelpWindow::Destroy` runs in the destructor before the event filter is removed, so no help window outlives the main form. "Nov1" gets a "HelpContext" property of 210. How that value maps to a page still needs a look in the help code.

Self-weight is the subtle part. A project file holds no self-weight loads, and an emptied model has none, so `SelfWeightFromModel` sets `mSpace.SelfWeight` from `ModelHasSelfWeight(mSpace)` and copies it to the check mark. The next click then switches self-weight on rather than off. It has to run in `NewBtnClick`, in `nactis` after the model is cleared (before the file chooser, which may be cancelled), and in `OpenProjectFile` on both the error path and the success path. The header also needs the forward declaration, accessors for the dialog, the remembered tool and the new save dialog, and the new slots.

Tests should pin down several things. The load and output menu items must be enabled. "l" must open the nodal variant on the node page and the member variant elsewhere. After `LoadAdded`, the model must be marked edited and the right list refreshed. Declining the overwrite question must write nothing. After "Nový" or a project load, the check mark must be off and `mSpace.SelfWeight` false.